When output streams steadily, such as many lines arriving one after another, each frame costs more window work than it needs to. A message is posted for every frame request, a timer is set and killed for each frame, and the strip uncovered by a scroll gets erased before it is painted anyway. Streaming output should run at the normal frame pace with less overhead per frame and no double drawing.

Today winRequestFrame posts kMsgFrame whenever a window exists. The front end then runs the frame at once, or sets a one-shot timer and kills it when that timer fires. While lines keep streaming, every frame costs a posted message plus a timer set and kill. The front end is going to keep its frame timer running while frames keep coming and stop it on the first empty frame. While the timer runs, a request needs to post nothing, so I keep a process-wide atomic flag that the front end sets through winFrameTimerRunning. I check it in winRequestFrame before posting. It has to be atomic because requests come from the writer thread as well as the user-interface thread. A request made while the timer runs posts nothing, so the front end has to check DISPLAYFramePending after it stops the timer, or that change would be lost.

winScrollWindow uses ScrollWindow, which invalidates the uncovered strip and, as far as I understand, also marks it for erasing. Painting fills that strip completely, so the erase only draws it twice. ScrollWindowEx with SW_INVALIDATE alone invalidates the strip without asking for an erase. Tests should check that one write of several lines gives exactly one scroll and no full repaint.